Kelim can export only the formats it has now: mIRC colour codes, BBCode, HTML, the native file and PNG. It cannot turn a picture into mIRC half-block text, which packs two rows into each line, or into 24-bit colour text for a terminal. Users want both formats, in the editor and in kelim-convert.

Users also want the view and the image exports to show colours the way a chosen IRC client draws them, so they can preview their art as others will see it, while the cells themselves keep Kelim's colours.

Today every exporter derives straight from Exporter. PNGExporter writes Kelim's own RGB for each cell, so nothing can show a picture in another client's colours. I'm adding two exporters. mIRCHalfBlockExporter writes one line for every two rows, with "▀" carrying the upper cell as foreground and the lower as background, using the shortest codes. It emits colour numbers, not colours, so a client palette means nothing to it and it stays a plain Exporter. ANSIExporter writes 24-bit escapes, so it does show actual colours. Both ignore the fill. The odd-row case needs a look: a last row with no partner must still make one line, which is why the fuzz check expects (rows + 1) / 2 lines.

Rather than give PNG and ANSI each their own palette setter, I'm putting a small ColouredExporter base between them and Exporter. It holds a ClientPalette pointer that defaults to KelimPalette(), and a protected Shown() that maps a cell's colour through it. The save and export path can then set the palette through one dynamic_cast without knowing the concrete format. The form needs m_shownColours and ShowColoursAs. kelim-convert needs the new format names and a --palette option. The tests should pin the exact bytes for a 3×2 picture and check that the command-line output matches what the editor writes. Every ANSI line must end in a reset.